Several source files are out of step with the project's formatting settings. Long expressions are wrapped by hand, and some trailing comments are padded with extra spaces. A formatter run would rewrite these lines, so unrelated edits pick up noise. The files should match the formatter's output, with behaviour unchanged.

In OutputCheck::problem the string concatenations are wrapped at a narrower width than the formatter now allows. The non-finite message breaks after "of channel", and the silent-output ternary puts its first branch on the condition's line. The other files share the same two issues: a hand-placed line break where the formatter packs more onto a line (or breaks before a call's arguments), and aligned trailing comments. The cause is probably a column limit or alignment setting that the code has not been reformatted against. I am only reflowing whitespace, not rewording anything.

Every string literal and operand stays byte-identical, so the messages about NaN or infinity, "there is no output", and the silent-frames text are unchanged. Nothing new needs testing. The existing tests, including the regex and "is cut off" checks, should still pass, and a format check should show no diff.